When a user opens the report explorer against a store that has never been used, they find nothing at all. This includes databases created before the ready-made reports existed. The user has no report to run and no example to learn the designer from. An empty store should be given a "Kodal Reports" top-level folder holding every ready report, exactly once. Opening it again must not add duplicates. A store the user has already put anything into, even only a renamed folder, must be left untouched.

Today the ReportHolder constructor opens the user database under its alias, builds the ReportExplorer on it, and builds the ReportRunner on the report data. Nothing ever puts content into the store, so a fresh one stays empty. I want to fill it at that point, after the database is open and before the explorer reads it, so the first view already shows the folder. There are probably existing helpers for this job: reportStoreIsEmpty, and writeSampleReports in SampleReportsWriter. That way the writing logic lives beside the sample list rather than in the holder.

The guard matters more than the write. It is "store is empty", not "folder named Kodal Reports missing". That keeps a renamed or emptied folder from triggering a second copy and avoids second-guessing a user who deleted the samples. The write runs in a data::Transaction so a partial set never lands. A DatabaseError is shown through ui::Messages with the owner instead of aborting the constructor, because failing to seed should not stop the user reaching reports.

The test should construct a holder on a fresh database and check three things. There should be exactly one rbFolder named 'Kodal Reports' with ParentId 0, and rbItem should count the same as reports::sampleReports(). A second holder must leave one folder and the same item count. Then I delete all items and rename the folder, and a third holder must add nothing, since a folder still exists. No message may be shown throughout. Earlier tests that count rbItem, such as the designer-save one expecting 1, probably depend on how their store is set up and need a look.